The new Price × SAC comparison report has to print like the existing SAC report: A4 portrait, one page wide, the same margins, headings repeated on every page, and the same footer. Today that page setup lives only inside the SAC template, so the two reports could drift apart.

Right now buildTemplateSAC fills ws.pageSetup by hand. It sets paper size 9, portrait, fit to one page wide and unlimited height, 6 mm side margins and 19 mm top and bottom margins with 8 mm header and footer (converted through a local kMm constant), repeat rows 0 to 2, and a footer built from the user placeholder, textoGerador() and "Pág. nº &P de &N". The comparison template needs the same page, but with a different band of heading rows repeated. Copying the block would duplicate the footer codes and the margins, so I'll move it into a shared helper next to the other style helpers and declare it in this header, taking the PageSetup plus the first and last repeated rows (zero-based).

Taking the rows as parameters beats hard-coding 0..2, because each report's headings sit elsewhere. kMm moves with the helper, and the SAC file drops its copy and just calls the helper with 0 and 2. A test should check that the SAC template's page setup comes out the same as before: margins, fit settings, repeat rows and the exact footer string. It should also check that the comparison template gets the repeat rows it passes in.